The climate stations window shows raw internal names instead of readable French labels. The station list's column headers read "Country", "state", "name" and "reference". The monthly table's row titles show array keys such as "Te_Mth" or "DJ22_14" whenever the dictionary has no entry for them. Columns are also too narrow for their text, and the dialog opens too small to show everything. Users should see proper French titles, or the dictionary's translations when one exists, and a window sized so the station list and the monthly values can be read without resizing it by hand.

Right now the TfmMeteos constructor sets the grMeteos headers to fixed English literals that look like database field names, with no translation lookup at all. For the monthly grid sgMonthly, each row title comes from kRowKeys through Core()->TranslateKey(key, key). The fallback is the key itself, so without a dictionary entry, or without Core() at all, the user reads "GH_Mth" or "JC10". After the tables are filled, nothing adjusts column widths or the dialog size, so the window opens at whatever its default size is.

For the headers I want the same "fld_" dictionary entries the other library windows use. The materials and glazing editors translate fld_Name, fld_Reference and similar keys with a French default, so I use fld_Country, fld_State, fld_Name and fld_Reference with French fallbacks: Pays, Canton / région, Nom, Référence. A small local lambda wrapping the Core() null check is enough here. Pulling in a shared helper would reach beyond this file, and the other windows each keep their own copy as well.

For the monthly rows, the translation key stays kRowKeys[r], so existing dictionary entries keep working. Only the fallback changes. I add a parallel kRowTitles table of twelve readable French titles in the same order as kRowKeys: temperature, the five radiation rows, heating days at the three limits, and the three degree-day pairs. These literals contain accented characters and °, so they must go through QString::fromUtf8, not fromLatin1 like the keys. I have to keep the two arrays aligned, because RowValues indexes by the same row number.

For sizing, I call resizeColumnsToContents on grMeteos after SortOn has filled and ordered the rows, so the widths match the real data. On sgMonthly I only resize column 0, which holds the long titles; the value columns already fit short numbers. Then I resize the dialog to sizeHint expanded to at least 900 by 600. That floor keeps the window usable even when the layout's hint is small, and a larger hint still wins. This needs the QSize include.

The existing test asserts that the row titles equal "Te_Mth" and "DJ22_14". That was the old behaviour with no dictionary. It should now expect "Température extérieure [°C]" for row 1 and "Degrés-jours 22/14" for row 12, which pins down both the fallback text and the UTF-8 handling at each end of the table. A header check in the same no-dictionary setup, expecting "Pays" for column 0, would probably be worth adding too.